While any text field has keyboard focus, the app keeps waking to redraw the whole window so the caret can blink, even when the user does nothing. An otherwise idle window then uses many times its usual share of a CPU core. A focused field should cost about as much as an idle window, with a caret that still stays visible.

Right now caret_blink_delay reads ImGui's InputTextState.CursorAnim and works out when the caret next shows or hides. It models the caret as visible while the timer is at most zero, then visible for 0.8 s of every 1.2 s. App::run_frame passes that delay to request_repaint_after, so the window wakes at each blink edge, on top of the 500 ms timer tick. That precision is the cost: the app redraws the whole window for a tiny caret. I could lengthen the delay or skip some edges, but then the caret would blink out of step, which looks worse than not blinking.

So I'll turn the blink off by setting ConfigInputTextCursorBlink to false each frame in run_frame, before any fields are drawn. ImGui then draws a steady caret. caret_blink_delay is no longer needed. Its declaration goes too, along with the chrono and optional includes in the header, cmath in this file, and the text_field include in the app. A test should check that an idle focused field asks for no repaint sooner than the 500 ms tick.